Some classifiers, such as ОКДП ВД and ТН ВЭД, have no report profile of their own. For these, a report of the marked codes cannot be built today: the level checkboxes and the selection have nothing to go on. Since the import now records each classifier's level names and what each level's codes are made of, these classifiers should offer their real levels in the report settings, named as at import. A report of marked codes should then list exactly the marked codes with their names, in code order, as it already does for classifiers that have a profile.

I need `ClassifierTraits::reportProfile()` to give a usable profile for a classifier whose key has no hand-written one. I have not confirmed what it returns for such a key today, but the symptom points to an empty or unusable profile. With no level items, `s.checked` sized from `itemCount()` has nothing to check, and `BuildReport` probably has no level to draw codes from. The import now stores a row per level in ClassifierLevels, with the names it used and the Codes make-up of each level. Building the profile's `levelItems` from those rows is the natural fallback, because it describes the data as imported rather than guessing from the key.

The other way would be to add hand-written profiles for OKDP_VD, TNVD and any other key that lacks one. That would duplicate what the import already measures, and it would go wrong whenever a file is published with a different level layout. The setup tests already show that this happens with ОКПД, which sometimes has classes on level 1. So I would rather derive the profile from the database, and leave the hand-written profiles for keys that have them.

Edge cases I want to cover. Level 1 has to be included, because codes like "A" or "I" are real members and a marked "A" must appear in the report. Codes at every depth must appear, including a ten-digit ТН ВЭД subposition. Codes that are not marked must stay out, such as "B", "A 01" and "0101". Output follows code order, not the order the marked list was given in: ('A 0111','A','A 011') should come out as A, A 011, A 0111. One more thing needs a look: a database imported before levels were measured may have no ClassifierLevels rows, and I need to decide what the profile falls back to then.

The test imports a small CSV for each of two keys and reads the profile. It checks that `levelItems` equals the imported level names, Раздел/Подраздел/Группа/Подгруппа for one key and Раздел/Группа/Позиция/Субпозиция for the other. It then checks every item, builds a Marked report with Код and Наименование группировки columns, asserts `ready()`, and compares the exact tab-separated text, including the leading blank the report writes before the ТН ВЭД name "- чистопородные".